The TIFF reader allocates the full bitmap for a page before it has checked that the page's image data actually exists in the file. A truncated file, or one with bogus strip or tile offsets, can claim large dimensions. The reader then sets up a big bitmap and only afterwards finds there is nothing to decode. Tiled pages that lack tile offsets also behave oddly. I want such pages rejected up front, before any allocation, whenever the strips or tiles the page needs are missing or point outside the file. Malformed files should fail cheaply and predictably.

At present ReadTIFF validates the dimensions and tile sizes and then goes straight to QLPrepareBitmap. Only after that does it fetch kTileOffsets or kStripOffsets. The strip path aborts only if the offset list is empty. Nothing compares the number of entries with what the page geometry needs, and nothing checks that each offset and byte count falls inside F.Size. When a tiled page has no tile offsets, the code falls through to the strip tags. A small, damaged file can therefore make us allocate a full-size bitmap and then leave the decoders to find missing data one strip at a time.

I'll decide at the start whether tiles apply: the page is tiled and Ifd.Find(kTileOffsets) succeeds. That keeps the current fallback to strips, but the decision is made once and is then consistent. Next I work out how many chunks the page needs. For tiles that is the ceiling of Width over TileWidth times the ceiling of Height over TileLength. For strips it is the ceiling of Height over RowsPerStrip, times Spp when Planar is 2. If the offset list is shorter than that count, I abort. Then for each needed entry I require Off < F.Size and Count ≤ F.Size − Off. I write the second test as a subtraction so it cannot overflow. A missing byte count is treated as 0, so it passes the range test, and I'll leave any further handling of it to the decoders. All of this runs before QLPrepareBitmap. I then move the vectors into P, so no tag is read twice.

The strip count divides by RowsPerStrip. I still need to confirm that P.RowsPerStrip is always positive by this point, probably through a default or clamp applied earlier. The old empty-offsets abort is now covered by the Needed check. DecodeTiles, DecodePlanes and DecodeStrips may keep their own per-chunk bounds checks, and those should stay as they are.

Tests should cover several cases: too few strip offsets, an offset at or past the end of the file, and a byte count that runs past the end. Each should abort without a bitmap being allocated. A planar file should need Spp times as many strips. A tiled page without tile offsets should still decode from its strips, and valid files should be unaffected.